The CPU compose-frame benchmarks repeat the same worker-restart and compose-loop code, and one bench file keeps its own private worker helper. The benches should share one setup path and one timed loop, so the CPU anchor measures the same work everywhere and cannot drift between files.

Right now two bench files each have a BM_CpuComposeFrame. Each one stops the worker threads, sets g_WorkerCount from state.range(0) and starts them again. One file does this inline and the other goes through a local UseWorkers. Then each runs its own loop of MarkRootWhollyDirty, ComposeLayerTree on mRootLayer at 0, and benchmark::ClobberMemory. BM_SoftSceneFrame uses the local helper too. If someone edits one copy of the loop, the GPU benches' CPU anchor stops being comparable across files. The shared bench support file already holds StartBenchGpuScene and StopBenchGpuScene, so that is where the helpers go. This file needs the workers and render headers for the calls.

I am keeping StopWorkerThreads at the end of each bench at the call site. The helper only restarts workers with a new count, and tearing them down belongs to the bench. The second file's CpuPerFrame is still built before the loop starts. Taking the loop as a function keeps iteration ownership with the caller's state. The cast to uint8_t stays as it is. A test should show that both benches still run with Arg(1) and Arg(4), and that the old UseWorkers has no remaining callers.